The tests that run the main window on a real X display under Xvfb, driven by xdotool, cover resizing, opening products and editing a price. They never drag anything. Dragging a department in the tree to re-parent it is checked only with synthetic events, so a failure that shows up only with a real pointer would go unnoticed. That covers pressing, moving in steps, the drop target being highlighted, and releasing. I want a real-display test in which a department dragged with the mouse onto another department ends up under it, both in the shop's table and in the tree, and stays selected.

Today the Xvfb file has one test, EnlargedWindowWithRealClicksAndKeys. It clicks and types through xdotool and polls with attendi until the window reflects the input. The tree's drag behaviour is tested elsewhere. The tree tests' drop helper is now moving from dropAt to synthetic QTest press, move and release on the viewport, plus a DragTable of edge cases. None of these involve the window system's own pointer, which delivers press and motion as separate events and gives the tree's drag state machine real timing. I add a second test here so that path is pinned down on a real display.

The test expands the tree and computes global screen points for the centres of cat003 and cat001 by mapping visualItemRect through the viewport. It moves the pointer to cat003 and sends mousedown. It waits until StatoTrascinamento reports 1, the armed state. It then moves to cat001 in four steps rather than one jump. A single xdotool move might arrive as one motion event, and the drag threshold and hover highlighting need intermediate motion to behave as a user's drag would. The integer arithmetic from + (to - from) * step / 4 lands exactly on the target at step 4. Before releasing I wait for evidenziato() to be cat001, so the mouseup goes to a tree that has really recognised the target and is not racing the event queue. After mouseup I wait for the state to return to 0.

The outcome is checked three ways. The first is the categorie row: genitore for cat003 must become cat001, read back with queryShop and polled, since the write may lag the event. The second is the tree item's parent. The third is selectedKey still being cat003. I mirror the DragTable's "onto another department" case, so the expectations agree with the synthetic tests. The edge cases (root, self-drop, sub-threshold moves, a hidden sibling list, empty space) stay in the table, where they are cheaper and deterministic. The real-display test checks only the main path.

The header comment of the file must mention the drag, since it lists what the real-display run covers. The test also ends with user.ok(), like the existing one, so an unexpected dialog shows up as a failure. I still need to check that StatoTrascinamento, evidenziato and selectedKey exist on DeptTreeWidget with these meanings, and that the default tab shows the department tree, which the drag requires.